The library-to-assembly converter ignores preprocessor conditionals. Asm blocks meant only for the other processor (CRV) end up in the Z180 output. It should keep exactly what a Z180 compile keeps. It should also report any #if condition it cannot decide.

ConvertLibraryAsm reads the library source one line at a time and toggles inAsm on #asm and #endasm. It never looks at #if, #else or #endif. So when a library carries a CRV variant next to a Z180 variant, both bodies are copied into the output, and the labels come out duplicated or wrong. I plan to keep a stack of booleans, one per open #if, holding whether its current branch is taken. A line counts only when every entry is true. #else flips the top entry and #endif pops it.

The only condition the library tests is the processor. I will normalise whitespace and map TARGETCPU ==/!= Z180/CRV to a fixed truth value, rather than write a general expression evaluator. Any other condition becomes a problem that cites its line number and is treated as false. A #else or #endif with nothing open falls through unchanged. The test should pin down the Z180 branch chosen over #else, a != CRV guard kept, and "#if FOO" reported at line 15.